The serial-lost test defines its own window procedure, which drains serial lines on MSG_SERIAL_LINE, and creates its own message-only window. This probably duplicates what other serial tests need. The test should use a shared link-window helper from the test fixture, so the behaviour lives in one place.

Right now the SerialLost test file has its own `LinkWindowProc` in the anonymous namespace. It calls `DrainSerialLines(ProgramContext())` when it gets MSG_SERIAL_LINE and passes everything else to `DefWindowProcW`. The test then builds a message-only window named "SerialLostTestWindow" with that procedure and hands it to `StartSerialReadThread`. Other serial tests probably repeat the same boilerplate. Each copy registers its own window class, and each copy can drift in how it drains lines.

I'm adding a `LinkWindow()` accessor on the shared fixture (probably on `ProgramTest`) that returns a window wired the same way. Then I can delete the local procedure and pass `LinkWindow()` straight to `StartSerialReadThread` along with MSG_SERIAL_LINE. I still need to look at whether the helper creates the window lazily and destroys it in TearDown. If it is shared, it must drain into the same program context that `PumpUntil` and `Count(ack)` observe. The test itself should behave as before: the ack appears exactly once within the pump timeout.